The file-manager reveal test spins up its own throwaway session bus by hand. It starts dbus-daemon, reads the printed address, opens uniquely named client and service connections, and tears everything down again. A second bus-backed test is coming for the screen-saver inhibition that now follows video playback. That test will need the same private bus, and copying this setup into it would duplicate fiddly lifecycle code. The private-bus setup should be shared so that each bus test only asks for a bus and its two connections. The tests should still skip cleanly where dbus-daemon is missing.

Today FileManagerRevealTest does the whole bus lifecycle inline. It checks for dbus-daemon with QStandardPaths and skips if it is absent. Then it starts the daemon with --session, --nofork and --print-address, and waits with TestSupport::waitUntil for the address line. It connects two connections whose names carry a static run counter. The comment explains the counter: a closed connection's name is reused only once every copy is gone. TearDown disconnects both names and kills the daemon. None of this is specific to revealing files. The screen-saver work will want a fake D-Bus service tested the same way, so I'm moving all of it into a small PrivateBus helper in the tests.

PrivateBus owns the daemon and both connections. It reports ok(), and client() and service() return references. The fixture keeps its existing client and service names as reference members bound to privateBus, so serve() and the reveal calls stay unchanged. The references are declared after privateBus, which means they are initialized after it. The helper's destructor takes over what TearDown did. I'm dropping the QProcess and QStandardPaths includes here. The fixture now skips whenever ok() is false, not only when the executable is missing. A daemon that fails to start becomes a skip rather than a failed assertion, which I accept for a shared helper. The helper must keep the per-instance unique connection names, or parameterized runs reusing a name will get a stale connection.

The existing reveal tests for each Bus parameter should pass unchanged. That confirms the helper sets up and tears down correctly over repeated fixtures. The new screen-saver test should build on the same helper.